Dialogs built from templates use bare magic numbers for their template and control ids. Each dialog keeps its own private copy of those numbers, and OK and Cancel are wired as 1 and 2. These ids should come from one shared, named id table for the program. Then dialogs, the templates they load and the controls they route can't drift apart, and the code says which control is meant.

Right now TemplateDialog takes a templateId and a parent and builds its host_ from this and that id. It wires OK and Cancel by the literal ids 1 and 2. Subclasses each define their own constants. PreferencesDialog, for example, has an anonymous namespace of kTemplateId = 132, kCaptionId = 1011 and so on. TokenListEditor repeats 1013, 1008, 1023 and 1024 for the same token controls. Nothing ties those copies together. I want the host to resolve templates and controls through an IdTable the program supplies. So the constructor gains an IdTable parameter ahead of templateId and passes it on to host_. OK and Cancel use IDOK and IDCANCEL in place of the raw numbers. I can drop `explicit`, since the constructor now has two required parameters.

The TemplateHost constructor still needs a look to confirm it accepts the table. Every subclass has to change with it: CommandHistoryDialog, PreferencesDialog, and probably the others too. Each should pass kIdTable and named IDD_/IDC_ ids in place of its local constants. The header comment about OK and Cancel should stop citing 1 and 2. A test should check that OK and Cancel still close the dialog. It should also check that the named ids resolve to the same controls as before, for example that the token list and the add/save button are still found.